Bar text drawn over the bars always gets an opaque box behind the letters in the text colour. That makes it impossible to render a symbol with a transparent background: the letters still sit on a filled rectangle. When the background is meant to be transparent, the human-readable text should be drawn with no box behind it. Every existing caller should keep getting the box exactly as today.

Today DrawBarText places the text cell, turns antialiasing off and always calls FillTextBox with ToQColor(TextColor) before drawing the glyphs in FontColor. TextColor is a plain TColor, so a caller has no way to say "no box". The layout's text run is about to carry its box colour as an optional that is empty for a transparent background, and the raster path needs a matching entry point.

I'll add an overload that takes std::optional<TColor> TextColor and skips FillTextBox when it is empty. I'll keep the existing TColor signature as a thin forwarder that wraps its colour in an optional, so current callers compile and draw unchanged. I prefer that to changing the old signature, which would touch every caller, and to a sentinel colour, which could clash with a real one. The early return when no cell fits, the transform and the pen stay as they are. The header declaration goes alongside the old one. A test should check two things. With nullopt, the pixels around the glyphs keep what was already on the canvas. With a colour, the box is still filled as before.